Our record types, such as the deal category record, read their JSON by hand, one key at a time. They have no way to print their contents for logging or debugging. We want each record to read its keys and also describe itself, without writing the key list twice. Then reading and printing cannot drift apart.

Today TuanSearchCates::setJson maps "id", "name" and "pid" onto smallcate_id_, smallcate_name_ and bigcate_id_ through toInt and toString calls. That mapping lives only inside the reader. A describe() method would have to repeat the key list, and the two copies would drift as fields change. So I want the key-to-member mapping written once, as data: a constexpr fields() returning a tuple of field(key, &member) entries. setJson then forwards it to readFields, and describe() forwards it to describeFields with the class name.

This is the same change as in the other records (HomeYhNotice, Parse, TuanGoods, HomeEvent and the rest), so the pattern stays uniform. The header probably needs the fields() and describe() declarations. readFields presumably picks the conversion from each member's type, replacing the explicit toInt and toString calls. A test should feed a dictionary and check the three members. It should also cover missing keys, which should still give the same defaults the old readers produced, and check that describe() names every key.